When a snack bar message appears over a card, it does not stand out from the page. It has no visible edge where it meets the surface, and it casts no shadow onto what lies beneath it. The result is that it reads as part of the card and not as a transient message floating above it. This happens in both light and dark themes. The snack bar should show a distinct edge and a visible shadow below it in either theme, so users notice it right away.

Today the snack bar shown by showAppSnack inside a SnackHost draws over the card's surface. Across its top edge it probably has too little contrast with the surrounding page colour, which is themeColors(dark).surface, and the pixels just below it are no darker than the page. So nothing lifts it visually. It needs a border or edge colour that differs clearly from the surface in each theme. It also needs a drop shadow that darkens the area just under its bottom edge.

I want the colours to come from the theme palette and not be hard-coded. A shade that works on the light surface could vanish on the dark one, so I have to check both themes. I also need to find where the snack frame, named "appSnack", gets its styling and its shadow effect. The shadow must extend past the frame's geometry, so the host must not clip it. Sampling a few pixels below the bottom edge will tell me whether it really paints there.

The test runs for both light and dark. It shows a Card with a SnackHost on a fake clock, shows the snack, and grabs the card. It first confirms that a pixel beside the snack matches the theme surface. Then it checks that the strongest contrast along a strip at the snack's top edge is at least 1.5:1. Finally, 3 pixels below the bottom edge, the colour must be darker than the page, with contrast at least 1.1. It restores the light theme at the end so later tests are not affected.